The grid editor's help screen (F1), its interactive menu (F9), the clock (F8) and "save under another name" (Ctrl-F2) have no session test. A regression in any of them would go unnoticed, and for a blind author these spoken features are the only way to find commands or keep a copy of a puzzle. I want one session that exercises them all. It should check what is spoken, that the copy has the right contents and the original file is untouched, and that Esc leaves the menu and the editor cleanly. Separately, the editor's cursor state should not be part of the module's public interface.

Today the editor's cursor and per-key flags, EditorState, are declared in the header together with Editor() and ResetEditor(), so any code can reach into them. I want that state private to the editor's source file: the struct and Editor() go into the file's internal section, and ResetEditor goes away. The new comment says EditGrid starts the state afresh, so I need to confirm that EditGrid really resets it itself. I also need to find every other caller of ResetEditor or Editor() before the header declarations go.

The session test writes a three-row puzzle (SOL, ASA, L*R) with two clues and opens it with "e". F1 should speak "Comandos:", the separator, clue and Ctrl-arrow lines, then "F9    - menu interativo" and "Aperte enter para continuar". After Enter it should be back on a letter, "letter 83". The cursor then moves onto the separator at B3. There, F9 lists "S - salvar jogo" and "L - cria legenda", and "l" must reach the clue dialogue, which refuses with "Impossível criar legenda aqui" and a beep. That checks that the menu dispatches to the real command rather than a stub.

Ctrl-F2 asks "Escolha uma pasta de jogos", offers "testes", and asks for the .PZL name. The test pins that testes/outra.pzl equals the original text byte for byte and that casa.pzl is unchanged, followed by "outra.pzl" and a beep. F8 must give "time 09:27", "date 2026-03-14" and a beep. Finally, F9 then Esc says "Desistiu..." with a beep. Because nothing changed since the save, the next Esc leaves the editor without asking and the main prompt "Opção: Jogar, Criar, Importar ou Editar? " is heard. I expect exit code 3 and print errorOutput on failure.